An LVS run driven from parsed schematics always builds the schematic's positions by name, even though only the lyrdb report ever reads them. Runs that skip the lyrdb report should not pay for that bookkeeping. The header comment on the entry point also needs to say so.

Today `run_lvs_schematics` accepts `port_places`, which its header comment says decides whether the run keeps where every port lies, for the lyrdb report. Short detection keeps the port places regardless. The schematic's positions by name are a separate piece of bookkeeping that the lyrdb report reads too. Yet `lvs::select_lvs_schematic` is called without any such choice, so probably it always keeps them. Adding a second flag would be one way out, but the lyrdb report is the only reader of those positions and always asks for port places as well. So I pass `port_places` on to `select_lvs_schematic` and let the one flag govern both.

The header comment must now say that the flag covers the schematic positions as well, and that short detection still keeps port places whatever it is given. `select_lvs_schematic` needs a matching parameter; its other callers still need a check. A test should confirm that a run with the flag false does not keep the positions by name, while the lyrdb output stays the same with it true.